The editor panel tests share no single support layer. The filter panel tests use one helper header with its own namespace, and the LFO view tests use a different one. Each grew its own fixtures, repaint watchers, colour-closeness tolerances, "which button is lit" counters and a hidden shared processor that the helper functions write to implicitly. Put the filter panel tests on the one common editor test kit that the other panel tests are moving to. The test should say which processor it changes and state each expectation once, so the panel tests read and behave alike.

Today the filter panel tests use `Content c`, reach the panel through `c->filterPanel`, and reach the content through `*c.content`. They set parameters with a free `set (id, value)` and read them with `raw (id)`. Both go to some processor the helper owns, and nothing at the call site names it. Repaints go through a `RepaintWatch`, and images come from `snapshot (*c.content)`. Each colour check carries its own hand-picked tolerance: 30, 6, 60, 40 and 12. The file also defines `litCount` to count toggled type buttons, and each type-button test then also checks the expected one.

What I want is for this file to match the oscillator, effects and LFO tests, which are moving to the shared kit in "EditorTestKit.h". An `EditorFixture` holds `content` and `processor` as members. Parameters go through `c.processor.setParam`, and reads go through `kit::raw (c.processor, id)`. That makes the processor visible in every line and removes the hidden global. `filterSettings` therefore takes the processor as its first argument. I am importing only `kit::raw` instead of the whole namespace, and spelling out `kit::` on the rest, so a reader can see which helpers come from the kit.

For the lit button, rather than keep `litCount` and pair it with a toggle check, I'll use `kit::toggledIndex (f.typeButtons)`. Comparing that to the clicked index says "exactly this one is lit" in one expectation. I expect it returns something that cannot match a valid index when zero or several buttons are lit, but I still need to check that in the kit. The sodium-button test likewise becomes `kit::expectOnlyShownLit` on the painted image. That drops the two hard-coded pixel probes at `getX() + 4` with tolerance 12, and probably checks every unlit button rather than only button 1.

The tolerance change is the risky part. `kit::near` takes no tolerance, so the faint-fill checks that used 6 and the negative comb check that used 60 now share one kit default. A looser default could make the `EXPECT_FALSE` comb check fail on antialiased edges. A tighter one could break the 30 and 40 line checks. I need to check the kit's default against each probe, especially the comb row at `zeroDbY - 1` and the line at `origin.y + 32`, where sodium should be near but a neighbour should not. If the default does not fit, the kit needs adjusting rather than this test reopening local tolerances. `EditorFixture::paint` replaces `snapshot`, and `kit::RepaintRecorder` replaces `RepaintWatch` with the same `flush()` contract, including an empty region when nothing repainted.

Other panel tests move in the same way. The oscillator tests pick up `kit::Box`, the effects tests use the recorder and `within`, and the LFO view drops its private `sharedProcessor()` for `kit::processor()`. The old support headers probably go away once nothing includes them, which I need to confirm across all the test files. The English-language test keeps `LanguageScope` and only swaps the fixture.

The tests still pin down the same behaviour. That covers the design bounds, the empty curve area at height 64, and both-way binding via `kit::expectFollowsBothWays` with the processor passed in. It covers which knobs repaint the curve, the refresh that repaints after an outside type change and stays silent the second time, and dice that randomise only filter parameters while leaving oscillator 0's position at 0.321. None of the expectations lose meaning. Only the lit-button and colour checks become stricter or centralised.